vesk-host can be built without its web page, and then a run asking to serve is refused. But --help never mentions this, so a user learns it only when the run fails. The help text should say plainly when the page is missing, matching what a run actually accepts.

Today informationAsked answers --help with usageText followed by the scenario commands section, and says nothing about whether this build can serve its page. The page check itself is pageAccepts, which takes the options and fills an error when serving cannot work. I want the help text to depend on that same check, not on a separate build flag read elsewhere, so the two cannot drift apart. When the page is absent, help should add a note containing "built without its page". informationAsked probably needs to build an options value with serve set and ask pageAccepts.

The test has to pass in either build, so it must not assume which one it is. It sets serve to "0" so the page check applies, calls pageAccepts to learn whether this build has the page, and then requires that the note appears in the --help text exactly when pageAccepts says no. Streaming the error makes a mismatch easy to diagnose. The test needs page.h.